The table-driven test for preferences that fall back to defaults, AMissingOrBrokenValueGivesItsDefault, gives its row type a name that nothing else needs, plus a separate declaration step. I want the table written more compactly, so it reads as one unit, with the test's behaviour unchanged.

The test declares a named struct Row with a nullable bytes pointer and an expected Preferences, then builds a const Row rows[] from it. The loop iterates with const Row&. The name Row is used only for those two purposes. It adds a declaration that splits the table from its type for no benefit. Declaring the table as a const anonymous struct directly, and iterating with const auto&, keeps the type local to its one use and puts the table right under its field comments.

The rows, the SCOPED_TRACE that labels a nullptr row as "no file", and the per-row TestWorld setup all stay as they are. Because the struct is anonymous, auto is the simplest way the loop can name the element type. Since const now sits on the struct declaration, the elements stay const, so the loop reference is still read-only. Nothing outside this test refers to Row, so no other changes are needed. The test's assertions, and what they pin down, stay the same.